When translation capture is on, the message dialog writes the wrong things into the catalogue. Its window title, the message text and the CONTINUAR button are different on every call, and they end up recorded as if they were fixed captions of the dialog. That fills the catalogue with one-off lines and lets a stored translation overwrite a message that was already translated by its key. The catalogue should hold only the dialog's fixed buttons, ACEPTAR and CANCELAR. The title, the text and the continue button should stay exactly as the code supplies them.

The TDlgMensaje constructor sets the window title from Titulo(tipo) and puts the caller's text into the lblMensaje label. For ConfirmarContinuar, btnAceptar gets its text from Traducir with the CAPTION_CONTINUAR key. Otherwise btnAceptar gets the literal ACEPTAR. The form-translation machinery probably walks the dialog's widgets by object name, DlgMensaje plus the child names. That means it treats the title, lblMensaje and btnAceptar as catalogue entries. It captures them in capture mode and may overwrite them when it applies a language. For the title, the label and the continue caption that is wrong. They are already translated, or they are content the caller provides.

The translation layer has a marker for this, TextosDeCodigo, which says that a widget's texts come from code. I'll include that header and mark the dialog itself so its title is left alone. I'll also mark the message label. The conditional on btnAceptar becomes an if/else. Only the ConfirmarContinuar branch marks the button, because there its text is the translated CONTINUAR. In the other branch, ACEPTAR stays a plain literal so the catalogue keeps translating it. I need to check that marking the dialog does not also exempt its children. If it did, ACEPTAR and CANCELAR would be lost too. The test expectation that an embedded form's button is still captured suggests the mark is per-widget, but I'll confirm that.

A capture test should show a message dialog of each type and check the catalogue. It should contain the btnAceptar line with ACEPTAR for plain messages and the cancel button's line. It should contain no title line, no lblMensaje line, and no CONTINUAR line. The same marking is being applied to other dialogs whose titles or combo items come from code.